The code that makes a short temporary name beside a target only checks that the name is free. The file is created later, so another process can take the name in between. Cleanup of orphaned temporaries has a similar gap: it checks a file and then removes it by name. It also trusts a missing lock as proof of abandonment, though on systems without locks that proves nothing. The name should be reserved at the moment it is chosen, and a temporary a writer on another machine may still own should never be deleted.

Today `FreeNameBeside` builds candidates `~qs%04x` plus the target's extension in the target's folder. It calls `GetStatus` on each and returns the first that reports ENOENT. The caller then has to create the file itself, so the check and the creation are separate steps. I want to replace it with `CreateShortNameBeside`, which tries `CreateForWriting` with `Create::Exclusive` and the caller's permissions, and returns the open handle with the path. Only EEXIST moves on to the next random name; any other error returns straight away, and running out of tries still yields EEXIST. Exclusive creation also refuses a name held by a link, so the bytes can only go to a new file. Every caller of the old function must now take the handle instead of opening the path again; I still need to find them.

`RemoveOrphanTemporaries` now stats the path, requires a regular file, asks `FileIsLocked`, and then calls `RemoveFile`, all by name. The file can change between those calls. I will move that decision into a per-platform `RemoveAbandonedFile(folder, name)`, so the checks and the removal happen on the same file. Where the platform has no locks, it leaves the file alone. The owner-id filter stays in place. Tests should cover these cases:
- A taken short name is skipped.
- A link under a candidate name is never written through.
- Non-EEXIST errors surface.
- A locked orphan survives cleanup.
- A non-regular entry with a temporary-style name survives cleanup.